Our temporary files and output files are handled too loosely. The temp folder falls back to a shared location, and an over-long TMPDIR is silently cut into a different folder. Writes and reads follow links and can hang on a FIFO or device. Decryption writes straight to the final output name. Leftovers from a process that was killed are never found. The wipe cannot cope with read-only files. Plaintext should only ever land in a private folder of this user, in plain regular files that we own, and appear under its final name only after a successful run.

Today `SystemTempPath` returns TMPDIR with trailing separators dropped, or `/tmp` when TMPDIR is unset. It cuts the result to capacity-1 bytes, so a 400-byte TMPDIR comes back as 255 bytes. That is a different folder from the one the user named. `CreateUniqueFile` names files prefix plus a decimal number, with exclusive creation and owner-only access, but nothing records which process made them. The wipe opens the file, reads its size, maps it writable, fills and flushes the view, and then unmaps it. Callers write with `fopen("wb")` and read with `fopen("rb")`, so they follow whatever sits under the name and block on a FIFO.

I'd rather refuse than cut. `SystemTempPath` takes an optional refusal string and returns "" in three cases: the folder is too long for a 256-byte path, it is open to other users, or it cannot be made. The refusal names the reason and the folder. Permissions 0777 on a plain folder are refused, but a sticky 01777 folder is accepted, because that is how a shared administrator folder is meant to look. A folder owned by another user is refused too. When TMPDIR is unset, I make a 0700 folder `veilpost` under XDG_RUNTIME_DIR. If that base is missing, I fall back to `$HOME/.cache/veilpost/tmp`. `TempFileDirectory` keeps preferring TMP, but only when that folder passes the same checks.

For leftovers, the unique name gains the process id and a dash before the counter. The process holds the file until it is wiped, renamed over another file, or released with `ReleaseFile`. `UnheldLeftovers` then lists this user's files with the prefix that no live process holds. Those are what a killed run left behind. The hold is probably an advisory lock, which lets a test fork a child and check the files the parent still holds.

Every write goes through a name check first. `ClassifyName` separates a missing name, a regular file owned by us with one link, and anything else. The anything-else case covers a link, a FIFO, a device, a directory, another user's file, or a file with extra hard links. `WriteFileContent` and `OpenRegularFile` open without following a final link, and all three work without blocking and refuse anything that is not a regular file. `ReplaceFile` renames in one step. I'm dropping the mapped wipe for plain writes in large blocks over the size recorded at open. There is no view to manage, and failures come back as ordinary write errors. `WipeOpen` now reports missing, not-own-file, held, or failed. It makes a read-only file writable before filling it. Flushing becomes a separate step, and a test observer sees each completed fill and flush.

Callers move with this. The decrypt path refuses a non-regular input up front, because GnuPG would wait forever on a FIFO. It reserves a scratch file beside the output, wipes that file on a withheld or badly signed result, and installs it under the output name only when GnuPG reported PLAINTEXT or the file has content. `FileOpens` becomes `FileHasContent`, since the output now always exists. The temp helpers use the new writer and reader, and the remaining `fopen` calls on plaintext still need a look.

Tests should pin down the refusal texts ("too long", the folder's name, "another user" when running as root), the sticky-folder acceptance, the 0700 mode of both private folders, and the wipe of a 0400 file. Another test should show that a held file is not listed as a leftover while an unheld one is.